Tests that look up a combination list's race heads, or other cells, by their exact top position fail or find nothing once a head is printed in a smaller font. The shrunk text sits on the line's baseline, so its top is a little lower than the line's. The tests should find the text on its line either way, so shrinking a text to fit does not look like a missing head.

The head checks in the combination list tests call textAt(x, 38). As I understand textAt, it wants a text whose top is exactly at y. A text that is made smaller to fit its column is placed on the row's baseline, so its top is lower than 38 and the lookup returns nullptr. One combination race test works around this with its own loop that matches |op.y − 38| < 1e-6, and it has the same fault.

I am adding a shared helper, TextOnLine(rec, x, y, page = 1). It matches a text op on the given page at x (within 1e-6) whose top is at y or lower, up to y + 1.5. That window takes in a smaller font on the baseline without reaching the next line. I use it for both heads here, for the club band in the team result list, and in place of the hand-written loop. Where a lookup's result was dereferenced without a check, I add ASSERT_NE(…, nullptr). In the text fitting test, I also check that the shrunk cell's top plus its ascent lands on the 9 pt row's baseline, which pins the alignment the helper relies on.